The package file operations report failure only as true or false plus a message string, so code that saves a package cannot tell why an operation failed. Only the swap operation has a separate "unsupported" flag. Callers need each failure to say what kind it is, along with the message we already give:

- the file system refused a write,
- a copy's source could not be read,
- the file system cannot do what was asked.

Callers can then react to the kind, for example by falling back when a swap is unsupported, without parsing messages. The test double that injects failures should keep working in the same way.

Today every operation on TDPackageFileSystem returns bool and writes its message through a QString *error pointer, using the failWith helper. exchange also has a bool *unsupported out-parameter, which it sets when renameat2 fails with EINVAL, ENOSYS or EOPNOTSUPP. So the cause of a failure reaches the caller either as free text or through an out-parameter that only exists on one call. Every other call site has to trust the message alone. Callers that want to decide anything have no structured answer.

I'll have each operation return an Outcome<void> that carries a Failure, made of a code and the same message. Success returns an empty value. The codes follow from what actually goes wrong here. Almost every failure is the file system refusing a change: mkdir, create, write, fsync, close, rename, chmod, and folder syncs. So a small helper named failed takes the message and defaults the code to Unwritable. That keeps each return as short as the old failWith call, and only the exceptions spell out a code.

The exceptions are in copyFile and exchange. In copyFile, failing to open the source (including the "it is a link" case from ELOOP) or to fstat it is Unreadable. A source that is not a regular file is Unsupported, because we refuse it on purpose rather than because the disk failed. Creating the target, copying ranges, and truncating or flushing the copy stay Unwritable. A copyRange failure might really be a read error, but copyRange only gives back a reason string, so I leave that as Unwritable rather than guess. exchange keeps its errno test but turns it into the Unsupported code, and the out-parameter goes away. I keep every message string exactly as it is.

A few internal paths need care. finishWriting becomes an Outcome as well, and both writeFile and writeFileInParts pass its failure on unchanged. In writeFileInParts, the atomic failure code still picks between the errno message and the "contents could not be made" message. removeRecursively calls removeTree, which still uses a QString out-parameter. I'll collect that string locally and wrap it as Unwritable rather than rewrite removeTree now. That means failWith probably still has users, so it stays, and that needs a check before anything is cleaned up. Pending flushes are unaffected: syncFile still prefers a recorded flush result and turns a nonzero one into a failure.

The header changes along with this. Each virtual changes signature, and the class comment should describe the failure codes instead of "false with a message". FailingFileSystem in the tests overrides these virtuals. Its fails helper should return an optional Failure, coded Unwritable with the same "injected failure of" text, and each override should return that failure or else call the base. The recording subclass in the package tests overrides the same methods and must follow. Callers of exchange that read the unsupported flag, and every caller that passed an error string, need a look. They probably have to switch to checking the outcome and reading its message and code.

Tests should pin down the codes, not just the fact that a call fails:

- Copying from a symbolic link or a missing file gives Unreadable.
- Copying from a pipe or a folder gives Unsupported without blocking.
- Creating over an existing target, or renaming onto something, gives Unwritable.
- An injected failure gives Unwritable with its message.
- The existing save-failure tests keep the same messages, which shows the text did not drift while the return type changed.